The test helpers and end-to-end tests give up on a killed, terminated or screenshotting child process after a fixed short wait. On a slow or heavily loaded machine that wait runs out, and tests fail even though nothing is wrong. The waits should allow much more time so these tests stop failing spuriously.

The helper's destructor kills `process` and `elsewhere` when they are still running, then waits up to 30000 ms for each to finish. The screenshot helper runs `import -window … png:-`, waits up to 30000 ms, and returns an empty QImage if the wait runs out. The other test files use the same 30000 ms after `terminate()`, `kill()` or SIGKILL, and many of them assert on it. On a busy machine a child that is shutting down cleanly, or a screenshot of a large window, can take longer than that. The assert then fails, the screenshot comes back empty, or the destructor leaves a process still running.

I raise every one of these waits to 120000 ms. I keep the fixed timeouts instead of waiting with no limit, because a real hang should still end with a failure rather than stall the run. A healthy child finishes and returns quickly, so the longer limit only costs time when something is actually stuck. The other limits in these tests, such as the 60000 ms `WaitUntil`, are waits for a condition rather than for a process to exit, so I leave them as they are. No new test is needed. The existing assertions on `waitForFinished` already check that the child exits.